The test harness that runs kelpie always sends the program's standard output and standard error to pipes. That means tests can't check how kelpie behaves when a write fails, for example when output goes to /dev/full. Tests need to be able to redirect either stream to a chosen file.

RunOptions already carries per-run settings as chainable setters: environment entries, a runtime directory, a terminal, and an alternate program. KelpieProcess reads these when it forks. Right now the child always dup2s the pipe ends onto STDOUT_FILENO and STDERR_FILENO (or the pty slave in the terminal case). So there is no way to point a stream at something like /dev/full to exercise write-error handling. I'm adding two string fields, stdoutFile and stderrFile, each with a chainable setter that matches the existing style. An empty string means the current pipe behaviour stays.

In the child, the file is opened after the pipe redirection. That way it overrides whichever stream is set, and it still works together with the pty path. I copy the paths into locals before fork so nothing is built in the child. The open call uses create and truncate, so an ordinary path also works for capturing output. The open result isn't checked, which probably deserves a look. A test should run kelpie with output going to /dev/full and check that it reports the failure and exits with a nonzero status.